Kalvero still keeps its four per-run list files the Windows way. They go into a "Kalvero-<uid>" subdirectory of the temporary directory and carry opaque "$$$"-prefixed names. On Linux this is the wrong place. The files are per-user working data, so they belong in the user's cache directory under kalvero. That directory should be private to the user, mode 0700. Each file's name should say what it holds (copied source files, copied target files, files not copied, files skipped because of the check file) and end in .txt. If neither location is usable, the names stay empty as before.

Right now Application's constructor creates a "Kalvero-" + geteuid() subdirectory under TMPDIR. It places four list files in it, each starting with "$$$", and listFileNames() hands them back. If a file cannot be created, its name is "" and its lines are dropped. The destructor removes the files unless "Info" "DeleteSrc" is 0. The header comment still speaks of "the temporary subdirectory". None of the names tells someone looking at the directory which list is which. A uid-suffixed folder in the shared temp area is a workaround for a problem XDG already solves.

I want the lists in $XDG_CACHE_HOME/kalvero/, created with mode 0700. Each file should be named after its kind: "kopierte-quelldateien-", "kopierte-zieldateien-", "nicht-kopierte-dateien-" and "wegen-pruefdatei-uebersprungen-". A part unique to this program run follows the prefix, and every file ends in ".txt". The order of listFileNames() has to match that order of kinds, because tests index by position. Keeping the directory under TMPDIR with better file names would be less work. But the cache directory is the place the desktop expects, and it survives a tmpfs reboot only as cache, which is fine for lists deleted at the end anyway.

The failure case needs care. The existing test only points TMPDIR at a missing directory. The new test also sets XDG_CACHE_HOME to a regular file, so the kalvero subdirectory cannot be made there. In that case all four names must still be empty, so the implementation must not quietly succeed somewhere else. The test name says "cache and temporary directory", which probably means temp stays a fallback when the cache cannot be used. I still need to check how that fallback names and protects its files. ListFiles::None must still create no directory. The header comment changes to "no list directory".

The test Env sets and unsets XDG_CACHE_HOME alongside TMPDIR and XDG_CONFIG_HOME, so nothing leaks into the real home. The CLI test helper passes XDG_CACHE_HOME as well. The check-command test then looks for leftover files in cache/kalvero instead of the Kalvero-uid folder. The main test checks three things for each name: the directory-plus-kind prefix, the .txt suffix, and that the file exists while the app is alive. It also checks that all four names are distinct, that stat on the directory gives permission bits 0700, and that the files are gone after destruction. That needs sys/stat.h in the test.